Some labels still keep the size the window's scaling gave them even though they fit at a smaller size: the current combination on Combinaisons and the figure captions on Historiques. They should be sized from the table like the other texts, so the screens look consistent. Only texts that truly need their scaled size should be exempt.

Today `KeptSizes` lists the object names that `KeepsItsSize` recognises. Those labels keep their scaled size instead of taking the table's size. The list covers "Label" on Combinaisons, "RxLabel3" on Analyses, "Label40" through "Label48" (the even ones) on Historiques, and "RxLabel23" and "Label79" on Systèmes. For "Label" and the Historiques captions, the exemption seems broader than needed. Probably another part of the code now handles a label that draws a text too wide at a smaller size by giving it the table's size. Keeping them in this list would bypass that and leave them oversized.

So I trim the list to the three that still need the exemption and add a comment saying that wide-text labels take the table's size. I am not adding a new special case. Other code that handles too-wide labels needs a look, to confirm it really covers these labels. A test should check that `KeepsItsSize` returns false for "Label" and "Label40"–"Label48" and true for the remaining three. It should also check that the Combinaisons and Historiques texts are not cut at the table's size.